Department accumulator rows should carry the department code exactly as it is stored in Departamentos. Reading the code as a number first can change it, so an Acumulados_Dpto row may end up pointing at a department that is not the one that was read.

The account insertion path reads each Codigo from SelectDepartments, converts it to int64 and hands that number to UpdateDepartmentAccumulatorLevel and InsertDepartmentAccumulator. If that conversion alters the value, the Dpto written no longer matches the department row. The fix is to read the field as text and pass it through unchanged. The builders therefore take the department as a std::string_view and write it with Numeral rather than Number. I prefer this to widening or validating the integer type, because any numeric round trip still risks rewriting the code.

RawInsertar calls the same builders, so it has to follow the new signature. It takes its codes from db.Integers, and for now I turn each one into a string with std::to_string. That is enough for plain integer codes, but unlike the main path it still goes through an int64. Whether this helper should also read the codes as text needs a look. A test should run both paths over the same departments and check that each Dpto value written matches its Codigo in Departamentos.